The units calculator has no single place to type a whole question, so a user has to pick category, units and amount by hand. A question line is wanted at the top of the main window, reachable by keyboard right after the search field and before the category list.

Right now the MainWindow header exposes only the quick calc, the search field and the other controls. Nothing in the window takes free text like a complete conversion question. I'll add a QuestionLine member, initialised to nullptr, plus a const accessor Question() so that code and tests can reach it. In the constructor I build it from UnitDefinitions() with form_ as parent, then insert it at index 0 of the form's layout. That layout comes from the loaded UI file. I only insert when a qobject_cast to QBoxLayout succeeds, so a different layout type doesn't crash. The trade-off is that in that case the line is never placed in the layout. I keep it as a separate widget and don't fold it into the .ui file, because it needs the unit definitions at construction.

Tab order also has to change. I link search_ to the line's inner edit, and that edit to categories_, so the tab cycle closes through it. The existing tab-order test should then visit 17 stops, with "questionEdit" between "searchEdit" and "categoryList". That means the inner edit needs exactly that object name. This is probably set inside QuestionLine, so I still need to check it.